When a port fails to open, the advice shown in the unit-selection error box comes from one hard-coded list of Unix errno cases. Each device family (serial device, simulated bus, and so on) should supply its own wording for the failure. Unit selection should show the same family-specific advice as the serial setup dialog.

In CmdSelectUnitClick, the handler for ECommHandleError builds its message with portOpenFailureText. It passes the port name, the device path, portOpenReason(texts_, e), the system error and DeviceAccess::of(device). The shared helper is being reworked. It now takes the device's PortFamily and walks that family's advice entries instead of switching on EACCES, EBUSY, ENOENT and the others. portOpenReason also needs the PortMap so it can name a problem such as "not in this build" in the family's own words. So this call site has to pass port_.portMap().familyOf(device) as the new second argument, and port_.portMap() into portOpenReason. That mirrors what TFormInitSerial and DeviceSearch do. I considered keeping a family-less overload for this caller, but then unit selection would silently lose advice and drift from the setup dialog.

familyOf can return null for a device that belongs to no family. The helper already falls back to no advice in that case, so the box still shows the port, the device and the reason. A test should check two things. First, that an access error on a group-owned device shows the family's byGroup text. Second, that an unknown device produces the message with no advice line.